In grid mode the stage miniature shows the wrong names. The grid text's lines end with carriage returns, sometimes with a blank line between them, so splitting only on newlines produces wrong or empty entries. The miniature should list exactly the non-empty names shown on stage.

StageMiniature::paintEvent builds its name list in grid mode by splitting the session's GridText on '\n' alone. The block's lines are terminated with CR, and two CRs separate them when there is a blank line in between. Splitting on LF therefore leaves the whole block, or chunks carrying stray CRs, as a single "name", and any blank separators would become empty entries. That is probably tied to the session now taking a text block layout through useTextBlockLayout, which is where the spacing choice comes from.

Rather than patching this up with a chain of replace calls, I split on a QRegularExpression matching any run of CR or LF characters and pass Qt::SkipEmptyParts. That handles single CR, double CR, CRLF and plain LF the same way, and it drops empty pieces, including a leading or trailing terminator. I also need the QRegularExpression include. A test should feed grid text with single and double CR separators, plus trailing terminators, and check that the resulting names match the non-empty entries exactly.